Loading the intraday weight log is slower and uses more memory than it should, because every date and time field becomes its own heap string. Long logs should load with fewer allocations and copies, and every text should still read exactly as before for lists, charts, CSV export and entry names.

ReadIntradayWeightLog now calls readText for each date and time and pushes the result into a std::vector<std::string>. That means one allocation per field, across two columns that grow with every weighing. The reader already holds the file's bytes in a shared buffer, and most of these fields are plain ASCII quoted on one line. So the series can keep views into that buffer and copy only the texts that need decoding, using readTextView. I could reuse readTextIs-style comparisons, but that only answers yes or no. A column type that shares the bytes and still works after the reader is gone fits better.

The column is read with IntradayDate.read(r). Indexing gives a string_view, so any caller that wants a std::string has to change. listTime gets an explicit std::string, ListDate now takes a string_view, and the CSV export, weighingName and the chart row labels convert too. A test should read a random mix of ASCII, double-byte, half-width kana, commas and line ends inside quotes, and long and empty texts. It should check that readText, readTextIs and the column all agree, including after the reader is destroyed.